Every windowed benchmark scenario (scene, fly, models) repeats the same setup: start a video session, create a window of a given size, and print a prefixed error and bail out if either step fails. This duplication makes the scenarios drift apart and makes adding new windowed scenarios tedious. I want one shared way to open a benchmark display, with the same error reporting everywhere.

Right now RunSceneScenario builds a platform::VideoSession and checks Ok(). It then fills a platform::WindowOptions with 800 by 600 and calls window.Create. Each failure prints "morvane-bench: " plus the error and returns 1. The fly scenario repeats this with its own "fly: " prefix, and models repeats it with the same "morvane-bench: " prefix and also sets a title. I'm pulling all of it into a small BenchDisplay helper in bench/benchdisplay.h. It owns the video session and the window and exposes window as a member. Open(width, height, prefix, optional title) reports failure and returns false. I'm avoiding a free function that returns a window, because the video session has to outlive the window. Keeping both in one object with the right member order makes that lifetime automatic.

Once the scene scenario stops holding `wo`, the camera FocalLength needs a new size source, so I'll use window.Width(). That only matches the old value if Width() returns the requested 800. I should check that it isn't a framebuffer or DPI-scaled size, or the focal length will shift. The local `error` string stays because later code probably still uses it. Tests should pin down that a failed Open returns 1 with the same prefixed message as before.